After a stream has ended without the host's stop, a later sample-rate change restarts it behind the host's back. This happens when the driver gives up on a stalled device and asks for a reset, or when the host stops from its own callback. The rate change should reopen the pins at the new rate and stream only when the host calls start again.

Today setSampleRate decides whether to restart by checking m_thread != nullptr. The handle outlives the stream in two cases. In one, the streaming thread ends on a timed-out or failed pass: it sets m_stop, traces and sends kAsioResetRequest, but the handle is not closed until someone calls StopThread. In the other, the host calls stop from inside bufferSwitch, and StopThread returns early without joining. In both, the rate change sees a handle, reopens the pins and calls StartThread, so switches resume although nobody asked for them. I want StopThread to report whether it actually ended a live stream, and setSampleRate to restart only then.

To make that answer exact, m_stop is taken with an exchange both in StopThread and in the thread's own give-up path, so only one of them ends a given stream. As a side effect, the thread sends no reset request if the host stopped meanwhile. The header comment should describe the new return value. A test should cover both a stall and a stop from the switch. It checks that the reset-request count comes out as expected (one after the stall, none after the switch stop), and that no switches follow setSampleRate(96000). It also checks that IsStreaming is false, and that the host's own start then streams at 96000.